The design file routines and the window's close check have unclear legacy names: dosave, doOpen, DoOpenLOG and FormClose. Readers of the tests and callers cannot tell what they do. They should get names that say what they do, with no change in behaviour.

Today this test writes its design with dosave and asks to close with FormClose. Elsewhere in the project, tests open files through doOpen and DoOpenLOG. The names say little. FormClose asks what to do with unsaved changes, writes lastwork.txt and returns false when the user keeps the window open. So ConfirmClose describes it better. The file routines become WriteDesignFile, ReadDesignFile and ReadDesignLines. I am renaming in place rather than keeping the old names as wrappers, because wrappers would leave two spellings in use.

The declaration in the window header, its definition, and the call in closeEvent all change together. Every test that saves, opens or closes a design changes too. Nothing else about the calls moves: the arguments, the optional error pointer and the return values stay as they are. The existing assertions on qvrE.history and on lastwork.txt holding the design path followed by 0 should still pass unchanged. That is the check that this is only a rename.